In the label-propagation loop, the per-node prefetch of the next node's neighbour labels runs in the middle of a node's work. Advancing that hint can drop the last reference to an owner table, and that release may run arbitrary Python code. Node processing should stay free of Python re-entry until the node's results are written.

In `propagate`, each node's step filters its row with `keep_labelled` and then calls `hint.hint_labels(ids_row, i, i + 1, label_data, num_nodes)`. It then scores the kept entries into `candidates`, picks `best_label`, updates `max_diff`, and writes `scores_row` and `labels` at i. `NextRowHint` only produces cache hints, but moving to the next row can mean taking a new owner table and dropping the old one. Dropping a reference can run Python code, such as a finalizer or a container's release hook. Doing that while `row` and `candidates` hold live state, and before the node's score and label are stored, lets that code run against half-finished work.

The fix is to call the hint last, after `labels.set(i, best_label)`, so any Python that runs sees the node fully written. I keep it inside the per-node loop rather than after the sweep, because the prefetch only pays off if it overlaps the next node's container calls. It reads nothing that decides anything, so moving it cannot change results. I also add a comment at the new spot explaining why it must come last, and I reword the class comment to say "that node" for clarity. A useful test uses a container whose owner objects run Python on release, and checks that labels and scores match a run without such owners.